keyvane-cli handles field diagnostics and the readers' operations, but offers nothing for the logins of the main database. Now that the login window makes people wait after repeated wrong passwords, an administrator needs a command-line way to work with those logins. Existing reader commands must keep working, and --help must document both kinds of command.

Right now main asks kv::cli::Es_Comando_Lectores whether the arguments are a readers' command and, if so, hands them to Ejecuta_Lectores. Anything else goes to Options::parse for the serial-line diagnostics. Help prints Options::usage followed by Uso_Lectores. The readers' dispatcher is the only escape from the diagnostic parser, so login commands have nowhere to go. If they fell through to Options::parse, they would simply be rejected.

I could add a second check in main next to the readers' one. Instead I want a single session-level front end in sesion_cli: Es_Comando_Sesion, Ejecuta_Sesion and Uso_Sesion. That front end has to keep recognising every readers' command and delegating it. Otherwise those commands would start failing in the diagnostic parser. Uso_Sesion likewise has to carry the readers' usage text, so help loses nothing. The lockout treats a nonexistent login the same as a wrong password, and the login commands should probably not reveal the difference either. Tests should pin down three things: readers' commands still dispatch, login commands are recognised, and help lists both.